The settings lint now reports a missing or empty ModelName unless AnyModel=1 is set. The stamped-program test's description has no ModelName, so it fails its "no problems" assertion. The test should describe a package that intentionally targets any model, so it passes again.

The test builds a description with only TITLE and SOCID in [UPDATEINFO] plus one generated image. It passes it through LintDescription and asserts that problems is empty. LintSettings is now documented to flag a missing or empty ModelName unless AnyModel=1. So this description would pick up a ModelName problem, and the assertion would print problems[0] and fail. The test is about the stamped package's title, not about model targeting, so I shouldn't invent a model name.

Adding AnyModel=1 keeps the description minimal and states the intent openly. It also exercises the exemption path the lint describes. A made-up ModelName would tie the test to the model checks, which are probably stricter, and is likely to raise new problems. The assertion that problems is empty stays as it is. Other tests that lint descriptions without ModelName probably need the same look.